When a freshly installed version cannot start, the updater rolls back to the kept copy of the old program. If that copy cannot be moved back, for example because another program holds the file open, the user is not told. The updater should show a clear message box saying the new version cannot start and the old one cannot be restored. It should leave the kept copy in place for a later repair and still remember the failed version, so it is not installed again.

The neighbouring test, ANewVersionThatCannotStartIsRolledBackAndNotInstalledAgain, covers the happy rollback. There the app built from demo_app_exit3.exe exits at once, the updater moves Corvane.exe.bak back over Corvane.exe, and it records the bad build's sha256 in rollback.ini. Nothing covers a restore that fails. I need to check how the updater's rollback path handles a failed move of the .bak file. Probably it either ignores the error or reports success wrongly, which leaves the user without a working program and without any explanation. The fix belongs in that path. On a failed restore it should show "新版本无法启动，原来的版本无法恢复！" with the usual caption "温馨提示", and it should exit with code 0 once OK is pressed. It must not delete or overwrite the .bak. It must still write the rollback record, because the failed version is known to be bad whether or not the old one came back.

The end-to-end test holds Corvane.exe.bak open with e2e::FileHold after the install and before launch, so the move back fails for real instead of through a mock. Once the box is confirmed and the updater has exited, it releases the hold and checks three things. Corvane.exe still holds the failing build. The .bak still holds e2e::OldApplication(). rollback.ini has exactly the "[rollback]" section with the sha256 line and CRLF endings. That pins the message text, the caption, the exit code, and that no file is lost or half-written.